When the private temporary folder cannot be made on Windows, a command-line run only says that no temporary file could be made. The user cannot tell whether the system names no usable temp folder or whether making the folder inside it failed, nor where that folder is. The message should also say why the folder is missing and give the base folder it tried, so the user can fix it. The same reporting should work on POSIX, where paths are shown in their POSIX form.

PrivateTempFolder::Make gives up quietly in two places. It returns early when GetTempPathA yields zero or a length that does not fit the buffer. It also returns as soon as one GetTempFileNameA call fails, within its up to kFolderTries attempts. Either way path_ stays empty, and Platform::TempDirectory returns an empty string with no cause attached. The command-line reporting elsewhere is being reworked so a document's temporary fault comes out as one line of text, and that line needs a reason to add.

I'll keep a problem_ string beside path_ under the same mutex. Make sets it to "the system names no usable temporary folder" when GetTempPathA fails. Once the base is known, it sets it to "no folder could be made in the temporary folder " followed by the base, before the loop. Success later makes it moot, because Problem() returns it only while path_ is empty. That stops a stale message leaking out once a folder exists. Recording the problem at each failing return would spread strings around, so setting it once up front is tidier. Problem() reads only what Make left behind. Whether asking TempFolder() forces Make to run still needs a look, but the header documents an empty result when the folder has not been asked for. A free function, TemporaryFolderProblem, exposes this, matching the declaration in the platform header.

Two other pieces come along. ForEachGuardedFile's callback now takes an extra int ahead of the path, probably a descriptor the POSIX side uses, so the Ctrl-C handler's lambda has to accept and ignore it. DisplayPath is declared for every platform. On Windows it simply returns the path, since the native path is what the user knows. Tests should pin down two things: Problem() is empty after a successful Make, and it names the base folder when folder creation fails.